The machinery that runs a library's calls in a separate process is tied to the Linux platform layer. The call descriptions, step marks, outcomes and the request/reply protocol all sit in platform code beside process spawning. The platform-neutral part should stand on its own, so that another platform only has to start a process and provide a byte stream. The identity-card work should describe its calls against that neutral layer, with no change in behaviour.

The identity-card work declares two calls. FindReader marks its step and builds a FindReaderReply from the library's reader look-up. ReadCard copies in a ReadCardRequest and fills a CardReading. Both are listed in the kCalls table with their request and reply sizes, and IdCardWork wraps that table with Prepare. The call, step-mark and work types currently come from the platform namespace. On Linux, ProcessIsolation does two jobs at once: it spawns the child, and it speaks the protocol itself, covering the ready handshake, send, await with deadlines, and mapping transfer failures to outcomes. I want to split it. The Linux side shrinks to a child process that launches the program, exposes its socket as a stream, and reports how the child ended. The protocol and the types callers see move into a neutral layer.

For this file the change is only a matter of naming. StepMarks, IsolatedCall and IsolatedWork take the new namespace, and the header's include and comment point at the new location. The table order, its sizes and the call bodies stay the same. That matters because the call indices used by the id-card library index into this table. The library now builds its isolation through a platform factory and switches on the relocated CallEnd values. Whatever remains in platform/isolated_work.h still needs a look to confirm it only holds that factory. Tests should check that the reader port still comes back on a return, that a refusal still yields no port, and that a child that faults is still reported with the step name.